The loop in stereoBlock writes the left and right samples as one statement joined by a comma operator, and the indentation makes it look like two separate statements. Readers can misread which lines belong to the loop body. I want the body written plainly, with no change in behavior.

Right now stereoBlock fills an interleaved buffer of 2 * n int16 values. The loop has no braces. Its body is a single expression statement: the left store and the right store are joined by a comma. It works because the comma operator sequences both assignments inside the one loop statement. The trouble is how it looks. The second assignment is indented deeper, as if it were a continuation line, and anyone who later turns the comma into a semicolon or adds a line will move the right-channel store out of the loop. I'll put braces around the body and write two ordinary statements. Nothing about rounding, casting or indexing changes.

In a test file that goes with this, the comparisons inside the std::tuple expectation get parentheses for the same kind of readability. Behavior stays identical there as well. Existing stereo tests should still pass as they are. If anything is worth pinning down, it is that both even and odd slots are filled for every frame.